When a voxel spacing is given, every point computation currently computes its reference distances (the distances without obstacles) by running the settled engine once per point with no domain. Without a spacing, the unmasked path reads those distances from a precomputed table. This makes spaced runs much slower than unit runs. An isotropic spacing also gives tortuosities that differ from the unit ones in their last digits, when they should match them exactly.

The wanted outcome has two parts. Spaced runs without a mask should reach the cost of unit runs. A voxel of one size along every axis should reproduce the unit-voxel tortuosities bit for bit.

Right now `UsesFreeDistances` requires `!inputs.spacing`. So any run with a spacing falls into the branch in `ReferenceMap` that calls `engine_->Compute(nullptr, seeds, reference_, ...)`. That is a full sweep over the whole volume for every point, just to get distances that depend only on the offset from the seed. The `fromTable_` flag is set inside `GeodesicMap` on every point, although it never changes within a phase. `AccumulateRows` then tests it per voxel.

I see two cases. First, an isotropic voxel (one size s along every axis, as `IsotropicSize` decides) is really just unit voxels scaled by s. So I compute it in voxels and scale the lengths at the end. `MapSpacingOf` returns the steps to compute with and a `lengthScale`. That gives identical tortuosities to the unit case and reuses the existing `FreeDistanceTable`. When there is no spacing, it returns the defaults: unit steps and scale 1. Second, an anisotropic spacing still needs the real weighted metric. A new `SpacedDistanceTable` covers it: W×H×Z doubles, built once by a forward recurrence whose rounding matches the engine's. Its header argues that the result is bit-identical to what the engine gives without a domain. I would rather reuse the table machinery than speed up the per-point engine call. The table is built once per phase, or once per set of lanes, and each lookup is a row read.

In this file the choice becomes a constant `ReferenceSource` chosen in the constructor. It is `Map` when a mask is present or the scans run, `UnitTable` for free distances with unit steps, and `SpacedTable` otherwise. `UsesFreeDistances` now drops the spacing condition. `UsesSpacedDistances` adds the test that the steps are not unit. I also build the `SettledDistance` engine with `steps_` instead of the raw spacing, so an isotropic spacing sweeps as unit voxels. `AccumulateRows` becomes a template on the source, with `if constexpr`, so the hot loop carries no runtime branch. For the spaced table I fetch `Row(dy, dz)` once per row and index it by the x offset. `ReferenceAt` switches on the same enum. The spaced branch of `ReferenceMap` goes away: with no mask the only map-per-point case left is the scans.

Other places must agree. `PlanPoints` has to size the sweep's queue with the map steps, not the raw spacing. Its shared-byte estimate must count the whole raster of doubles for the spaced table, because that table does not get the symmetry reduction the free table has. `PointLanes` must build one shared spaced table for all lanes, or the free table only when the map steps are unit. `PointInputs` gains the `spacedDistances` pointer. The final scaling by `lengthScale` probably belongs where the lengths are reported. I still need to check that it is applied once and only when the scale is not 1.

Edge cases include a spacing given explicitly as (1,1,1). `IsotropicSize` probably maps it to scale 1, and the unit table is then used. If `IsotropicSize` looks at the phase dimensions, a flat phase (Z = 1) with an unequal z spacing may count as isotropic. I need to confirm which it does. With a mask present the source stays `Map` whatever the spacing.

Tests should cover several things. An isotropic spacing must give the same tortuosities as no spacing, bit for bit. An anisotropic spacing must give the same maxima and maps as the old per-point engine path, which the table claims to match exactly, with and without a shared table and with several lanes. The plan's byte counts should be checked for the spaced case. A masked run with a spacing should be unchanged.